The view code of the main window writes its own state into the real-wire store: the rotation centre, the pan offset, the picked tags and a ground-contact flag. Fitting the view, picking a wire or centring on a tag therefore changes the model's wires, and none of these view routines can take the wires as read-only. The store also ends up resetting view state on every build. The pan, the rotation centre and the picked wire should belong to the view alone, so that the real wires are only read when the antenna is shown.

Today MakeViewFrame takes the view state but reads the pan offset and, in centre mode 1, the rotation centre from CRealWires. ComputeViewScale takes the real wires by non-const reference and, while it measures the extent, writes RotationCentre and counts wires with one end at z = 0 and the other above it to set GroundContact. HitTestRealWire writes both PickedTag and PickedCompanionTag into the wires, always with the same tag, and CentreOnTag overwrites RotationCentre there too. So ComputeViewScale, HitTestRealWire and CentreOnTag mutate the model's store, and that mixes build output with what the window happens to show.

I move the pan, the rotation centre and the picked tag into AntennaViewState and make the real wires a const parameter of these routines. ComputeViewScale and CentreOnTag write state.RotationCentre, HitTestRealWire writes state.PickedTag, and MakeViewFrame reads the pan and centre from the state. LowestZ stays in CRealWires because the build computes it and the calculation reads it; the frame still adds it back to the centre's z in centre mode 1, and the centre is still stored as z above that lowest z. I considered only documenting which fields belong to the window, but nothing would stop view code from writing the store, whereas a const parameter makes the compiler check it.

The ground-contact count leaves ComputeViewScale entirely. Whether a wire rises from the ground plane is a property of the wires, not of the fit, so it becomes a plain query on the wires that callers can ask when they need it. I drop PickedCompanionTag: it only ever mirrored PickedTag here, but any reader of it elsewhere still needs a look and should move to the state's PickedTag. kNoPickedTag moves next to the view state, since the picked tag now lives there.

Edge cases stay as they were. A model with no elements or no real wire still returns 20 from ComputeViewScale before any centre is written, so the state keeps its previous rotation centre. CentreOnTag still leaves the centre alone when no real wire has the tag, and for an arc or helix it still takes the middle of the chord from the first piece's start to the last piece's end. HitTestRealWire still returns 0 and picks nothing when no wire is within reach of the point.

Beyond this file, every caller must pass the view state to ComputeViewScale, HitTestRealWire and CentreOnTag. The build no longer resets the pan and picked tag, so the main window probably has to reset them itself whenever a new model is built or loaded, or a stale pan and pick would carry over. Code that read GroundContact, ScreenAspect, VHFactor or the realWires pan needs to read the new places, and the labels the window used to copy into the store are now filled when the store is made.

A test should pin down that ComputeViewScale on a const set of wires stores the middle of the extent in the state, with z taken relative to LowestZ, and leaves the state untouched for an empty model. It should check that HitTestRealWire near a drawn wire returns its OriginTag and sets the state's PickedTag to the wire's own Tag, that a miss returns 0 and leaves PickedTag as it was, that CentreOnTag on an unknown tag changes nothing, and that MakeViewFrame shifts the centre by the state's pan and, in centre mode 1, offsets by the state's rotation centre plus LowestZ.